JSON values cross threads in the host, and I am reworking how shared nodes and member names are counted, with counts that skip atomic operations while the process has only one thread. Nothing in the value tests exercises copies being made and dropped on several threads at once. A miscount there would free a node or name that is still in use, and that would surface only as rare corruption. I want a test that pins this down: concurrent copying, editing and dropping leaves a shared value exactly as it was.

Today the node types are plain structs. StringNode holds the text, ArrayNode a vector of values, and ObjectNode a vector of members plus a sorted index above kIndexThreshold. They are probably owned through standard shared pointers. I am moving to single-allocation nodes that carry their own atomic reference count. Array items and object members follow the header in the same allocation. The counts use relaxed stores instead of atomic read-modify-write while `__libc_single_threaded` is true. Member names split two ways: short ones are kept for good, long ones are counted copies, and each thread keeps a cache of recent names. Each of these pieces can lose a count under contention, so the existing single-threaded tests prove nothing here.

The test builds a 40-member object. Every tenth name is long enough to be a counted copy, and each value is an array of a string and a number. Four threads then run 2000 rounds each. Every round copies all member values, edits with `with()`, takes a child of the edited object, and adds a long name made on that thread. It also builds an object that reuses a shared key alongside fresh names cycling through 300 values, which pushes entries out of the thread's name cache. All of this drops at the end of each round.

After joining, `write(shared)` must equal the text captured before, and every member's first item must still read as a string starting with "text ". A freed-and-reused node would most likely break one of these checks. Once the threads start, the single-thread shortcut is off, so the atomic path is what gets exercised. The test needs `<thread>`, and the test target's link flags probably need a look for thread support.